Greeting pictures still lay out and draw their text through Qt's font machinery, even though the set of installed faces is already known. That makes it hard to tell which face a character will really come from. It also leaves glyph-cache keys with no identity that stays the same from run to run. And the one-weight CJK extension faces look thin beside bold neighbours. The picture text should be shaped and drawn straight from the faces that coverage finds, from any thread. Each face needs a stable identity, and the light faces should be drawn widened to match bold text.

Today FaceCoverage asks fontconfig to match each family and keeps the family, the matched file, the face index and whether it is a colour face. It also keeps one charset per face and a merged charset. The questions it can answer follow Qt's behaviour. DrawsInColour looks at the first face that has the character. ColourFaceHas asks whether the colour face has it even where an earlier face draws it. ColourFace hands back a pointer to the first colour face. Drawing builds a QFont from Families() and relies on QRawFont to work out whether a run came from the colour face.

I am moving the drawing onto HarfBuzz shaping and FreeType outlines, so Qt will no longer pick faces for us. The drawing then needs four things from coverage. It needs the face a character falls to, and whether a given face has a character. It needs a shaping handle for each face. And it needs a key for each face that the glyph cache can hash. The cache used to hash pointers and raw-font identities, and those are not the same from one run to the next. So I am replacing the pointer accessors with index ones. FaceFor returns the first face whose charset has the code, or -1. FaceHas takes an index and bounds-checks it against faces_. ColourFaceIndex returns the index of the first colour face, or -1. Indices line up directly with covered_->faces, which the old ColourFaceHas had to recover by pointer subtraction. DrawsInColour is rebuilt on top of FaceFor.

The id is an FNV-1a hash over the file path, a "#" and the index, so the same font gives the same key in every run. The shaping handle comes from hb_blob_create_from_file, which maps the file rather than reading it. That handle becomes an immutable hb_font_t held in a shared_ptr with hb_font_destroy. An immutable HarfBuzz font can be shaped from several threads at once, so one handle per face serves every thread. Each face keeps its units per em, clamped to at least 1 so that scaling never divides by zero. That matters if the file is missing or cannot be parsed, where HarfBuzz probably hands back an empty face.

For widening, I read the weight class from the OS/2 table, the big-endian value at bytes 4 and 5. If the table is absent or shorter than 6 bytes, I fall back to 400. A face is lighter than bold when it is not a colour face and its weight is below 600. The matched file is already the bold one where a family has a bold weight, so in practice only the single-weight faces get the flag. Colour bitmap faces never get it, because emboldening a picture makes no sense.

Callers of ColourFace and ColourFaceHas have to move to the index accessors. The header needs the new fields, the cstdint include and a forward declaration of hb_font_t. The glyph cache and the line drawing change with this, dropping Qt layout for the new path.

A test should pin down several things. The id must be the same for the same path and index, and must differ when only the index differs. FaceFor must return -1 for an uncovered code. FaceHas must return false for an index past the end. DrawsInColour must agree with the colour flag of the face FaceFor picks. The light flag must be false for colour faces and true only when the weight class is below 600. A missing or short OS/2 table must be treated as weight 400.